When decode-ahead builds report lines for a batch, it gets each line's PTT ID back by parsing the leading integer out of the row's pttId text. That parse repeats work that is already done, since each transmission carries its numeric PTT. It also ties the line's ID to however the text happens to be formatted. Report lines should record the transmission's numeric PTT directly.

Right now `BatchRows::AddReportRow` appends the formatted line and then pushes a report-line record holding the byte length, the PTT and whether the row has a fix. It gets the PTT by running `LeadingInteger<long>` over `row.pttId` and casting the result to `std::uint32_t`. But `DecodeAhead::Decode` already has `t.pttId` as a number for each transmission in `batch.transmissions`, and it passes that same value to `ProcessMessage`. The rows produced for that transmission print it as their decimal text. So the parse goes the long way round. A row whose text doesn't begin with digits would also quietly produce some other value, probably 0.

`ProcessMessage` only hands rows to the sink, and I don't want to widen that interface just to thread the number through. Instead I'll have `BatchRows` remember the current transmission's PTT. `Decode` sets it before each `ProcessMessage` call, and `AddReportRow` reads the stored value. The member starts at 0, but every row is emitted inside a call that comes after the set, so the default never reaches a record. Once this is done the `integer_text.h` include has no users in this file, so it goes. Other users of `LeadingInteger` elsewhere still need a look before anything there changes. A test should decode a batch of several transmissions with different PTT IDs and check that each report line carries its own transmission's ID and that the fix flag and byte lengths are unchanged.